Placing or clearing setup stones on the board does not go through the shared stone-placement path, so those edits are never recorded with the move sequence. Setup stones placed by hand or wiped with the clear command should be recorded like other board edits, so that the record stays consistent with what is on the board.

Right now TMainCtl::HaitiIsi and mnuDeployClrClick each write HaitiBan directly and then call SetIro on GobanLv[0]. That is two separate copies of the same bookkeeping, and neither tells the move record anything. The record side is gaining a way to log a setup change: the current move number, the coordinates, the new colour and the previous value, cleared again in TTejun::Clear. I want one entry point, TShellHooks::HaitiIsi, that does both board writes and the logging, and both of these call sites should go through it. Keeping the inline writes and adding a log call beside each one would let the two places drift apart again.

The clear command calls the hook with kAki only for points whose HaitiBan value is non-zero. So it logs one entry per stone removed and none for empty points. It still repaints each cleared point and then runs AnalyzeBoard0. The bounds and colour checks in HaitiIsi run before the hook is called, so bad input never reaches it. I still need to check that the hook really updates both HaitiBan and GobanLv[0], and reads the old value before it overwrites it. A test should place a few setup stones and clear them, then check that the board arrays end up empty and that the log holds entries with the correct previous colours.